The soak test's memory check counts every heap block as the game's. Blocks the GL driver allocates while drawing get mixed in, so a driver that grows its caches can fail the run as a game leak. The game's heap and the driver's heap should be reported separately.

In this file, `Timed` brackets each piece of work that runs in the real GL backend and adds its wall time to a total. That makes it the natural place to mark what the driver does. The heap figures come from `HeapKb()`, which measures everything in use. Any blocks the driver allocates during those calls therefore count as the game's heap when the end of a run is compared with the mark. Giving `Timed` a `DriverHeapScope` member means every timed backend call also tags the blocks it allocates as the driver's. I then don't have to wrap each GL call site one by one, and wall time and heap stay scoped the same way.

Elsewhere, `HeapMarks` subtracts `DriverHeapBytes()` from the total. `Shared` and `SoakResult` carry the driver figures at the mark and at the end, plus a `driverCounted` flag. Counting is turned on with `CountDriverHeap()` when both GL and the memory check are enabled.

I also move the "Buttons, labels…" comment, which had ended up above `Timed`, back onto `ButtonSized`.

A test should pin down two things. Allocations made inside a `Timed` scope must land in the driver's figures and not in `kbAtEnd`. Allocations made outside one must still count against the 10% growth limit.